The file chooser filters for exporting and importing a team setup are global objects built at static start-up, before any text can be translated. Their names only reach the user's language because each call site remembers to pass them through an extra translation step first. Any new use that forgets that step would show the untranslated name. I want the filter name in both the Export Setup and Import Setup choosers to always appear in the user's language, with nothing extra for call sites to remember.

Right now `bundleFilter` and `importableFilter` are namespace-level `const FileFilter` objects whose names are marked with `N_`, so the string is only tagged for extraction. `exportSetup` and `importSetup` wrap each one in `translated`, which copies the filter and replaces `name` with `_(name)`. That works, but correctness lives at every call site. The filters are also plain globals holding strings and vectors, built during static initialization for no real benefit, since they are only needed when a chooser opens.

I'll make them small functions that build a `FileFilter` on demand, with `_()` applied directly to the literal. Then `translated` has no purpose and goes away, and the call sites just use `bundleFilter()` and `importableFilter()`. I prefer this to keeping the globals and making `translated` sturdier because the marker moves onto the literal where gettext extraction expects it. The lookup happens when the chooser opens, which is after the locale is set up, so a wrong order is no longer possible. The patterns and MIME types stay the same: `*.cohortex` with `application/x-cohortex-bundle` for export, plus `*.json` with `application/json` for import.

The cost is building a few short strings each time a dialog opens, which doesn't matter. A test should check that each `FileRequest` carries a filter whose name is the translated string under a non-English locale, and that the patterns and MIME types are unchanged. I should also probably search for any other users of these globals or of `translated`.